Downloads still send HTTP/1.0 requests, even though jobs already keep connections alive and reuse them per server. They should speak HTTP/1.1 so servers frame replies the 1.1 way and persistence holds by default. The end-to-end test expecting a "POST /form HTTP/1.0" request line needs to expect 1.1 instead.

The test HeadersAndFormFieldsReachTheServer checks that the first recorded request starts with "POST /form HTTP/1.0\r\n", plus the X-Test header and a Content-Length of 9. The transfer record defaults to 1.0. Download_Create sets reuse but never sets the version, so every job sends 1.0. Now Download_Create will call a version setter with 1.1 next to Tovask_SetReuse. This makes the request line 1.1, so this assertion has to follow. I am only changing the version string. The header and Content-Length checks stay as they are.

I set the version per job rather than changing the record's default, so other users of the transfer record keep 1.0. Speaking 1.1 means the response side has to handle what 1.1 servers send. That means chunked bodies with extensions and trailers, interim 100 and 103 replies, and persistence by default unless Connection says close. A body longer than its Content-Length now fails with TOVASK_ERROR_HEADER instead of being cut off quietly. Those behaviours belong to the matrix and fault tests. Here the test only needs to pin the request line.